When the scan outline and the range outline share a cell edge on the map overlay, they are drawn on exactly the same pixels, so one hides the other. Wherever the two boundaries coincide, both outlines should stay visible side by side.

In MapOverlayLayer::DrawMarks, every edge mark (scan, range or highlight) fills a strip `line` pixels thick flush against whichever of the cell's four sides are set in `m.sides`. Scan and range edges therefore land on identical pixels when they follow the same cell boundary, and whichever is drawn later covers the other. The simplest fix is to inset only the RangeEdge strips by one line width. Scan and highlight stay on the outer edge, and range sits just inside it, so both are visible. Each side moves inward: left and right by `in` horizontally, top and bottom by `in` vertically. Each strip stays `line` thick.

I prefer this to recolouring, or to changing draw order, because either of those still hides one outline. The existing outline test checks for colour exactly at the cell border, so it has to sample `e` pixels inward for the Range overlay. The test derives `e` as max(1, size/24), which probably mirrors how `line` is computed. It should still assert that the cell centre stays black.